When memory is tight, the node builder can produce wrong output or read freed memory. Level arrays can be moved out to the swap store while a build is running. A build under a small memory budget should give exactly the same lumps as a build with memory to spare.

In BuildInitialSegList, I take references into LineDefs and Vertexes and then call NewSeg inside the loop. CreateNodes does the same with Vertexes[pick->start] and Vertexes[pick->end], after calling GetMemory for a node. With a memory budget set, an allocation can move those arrays, probably by swapping them out or reloading them somewhere else. When that happens the references dangle, and later reads of ld.sidedef1, a.x or b.y get stale data. The simplest fix is to copy the structs by value before any allocation. A LineDef and two Vertexes are small, so copying costs little. It is also more robust than pinning the arrays or re-indexing after every call. Anything else in the file that holds a reference across GetMemory or NewSeg still needs a look.

For the test, I build E1M1 once with memory to spare. Then I build it again with the budget only 60000 bytes above MemoryInUse and the swap store in a temp TMPDIR. I check that SideDefs actually went to swap, and that segs, ssectors, nodes and vertexes all match the first build.